The condition that selects a mapping object's rules (mprf, vers, rele, cust, tcpac, tcmod, tflno) is typed out by hand in several places: twice for qxmap130 queries in this file and once more for qxmap160 in the function-tag code. The copies can drift apart if a key is added or a quote is misplaced. I want one shared definition of these key conditions on the mapping object that every query uses, with the generated SQL unchanged.

Right now ReadQueries and LegacySourceTableTags each build the same where clause inline. They concatenate mprf through CStr as a long long, then the six string keys each wrapped in single quotes and joined by AND. The function-tag code already pulled the same text into a file-local ObjectKeys helper, but that helper cannot be reached from here. So there are three copies of one definition, and the only thing keeping them in sync is care.

Promoting ObjectKeys to a file-local helper here as well would still leave two copies. The text depends only on the mapping object's fields, so I am making it a const member of MappingObject, KeyConditions, next to ElementName and CoveredTables. It returns the conditions as they appear after "where ". Both qxmap130 queries become "where " plus KeyConditions() plus their own order-by clause. The ObjectKeys helper in the function-tag file goes away, and its two qxmap160 callers use the member too. The leading and trailing spaces around each statement, and the different ORDER BY columns (LegacySourceTableTags adds icod desc), must stay exactly as they are. Values are still concatenated as before; this is a refactor and changes no behaviour.

A test should capture the SQL text each of the four call sites sends for a sample MappingObject and compare it with today's strings character for character. It should check the numeric formatting of mprf, the quoting of each key, the spacing after "where", and the order-by tails. It is also worth checking whether other files spell out the same key conditions and could use the member too.